The stroke play report gives a finishing place to players who are out of competition, so they take a position and push everyone after them down a place. They should still appear in the report, listed after the competing players, but with no place. Only competing players should be ranked.

Today, inside each flight pass, every player who passes the `counts` check gets `++place`. The one exception is a Callaway or Hidden Hole run where the player has only a total (`needsHoles && totalOnly(p)`), who gets 0. Nothing looks at `outOfCompetition(p)`, so an out-of-competition card uses up a place number. I want the same treatment as total-only cards: give them place 0 and leave the counter alone, so the players after them keep consecutive places. I keep them in the output rather than skipping them with `continue`, because they should still be listed. I fold both conditions into one `placed` flag. A card that is both total-only and out of competition also gets 0, which is fine.

The comment says these players come last. The ordering itself comes from `completeFirst`, whose call I leave as it is, so I still need to check that it really sorts out-of-competition players to the end. A test should put an out-of-competition player among competing ones and check three things: that player shows place 0, the places stay consecutive, and the result holds in both gross and net order and in per-flight passes.